The address check's test table does not say what happens to an address that carries control characters after the positions it examines. The test should pin down that such addresses (a CR LF line end, DEL) pass the address check. Refusing them is the put's job. This matters because users read back from older entries still hold those characters.

The table of address cases already covers spaces, a leading digit, a non-letter first character and a missing @. It also records that a tab inside the local part passes, since only the space is refused. Nothing yet covers control characters beyond the places the check examines. Without a case here, someone could later tighten the address check to reject them. That would break setting a user read back from an older stored entry that still holds such characters.

Refusal belongs to PutMsg and the store. I see PutMsg failure cases being added elsewhere for a line end, a tab, DEL and an escape, each giving MQ_ERR_BAD_ADDRESS. So here I add two cases that expect MQ_SUCCESS: one address ending in a CR LF followed by RSET, and one ending in DEL. A short comment says whose job the refusal is, so the split stays clear to whoever reads this table next.